The simulator has no way back. Once a micro step, a macro step or a clicked micro-operation has run, the earlier state is gone, so a user who steps one instruction too far, or wants to see how a value came about, has to reset and start over. I want every change that the sequencer and manual clicks make to be undoable and redoable exactly, including steps that fail. Plain stepping without a history must not get slower. Running to halt should also be able to stop at breakpoints and report each micro-operation to an observer, such as a tracing view.

Today `MicroStep` and `MacroStep` read the code at `MpcAddress()`, apply it, advance the counter and bail out through `Failed` when the counter leaves the micro program memory. `MacroStep` loops until the counter returns to 0, stopping with `kNeverReturned` after `kMaxMicroOpsPerMacroStep` operations. `ExecuteManual` applies a clicked code. None of them tells anyone what happened, so nothing can be undone, and `RunToHalt` only offers an after-step callback.

The history stores a sequencer micro-operation as a single byte and rebuilds earlier states by replaying from a checkpoint. That only works if the history sees each operation in order, along with where a macro step ended and where a step failed. The sequencer is the only place that knows these things. I don't want two copies of the step logic, and I don't want a virtual call on every micro-operation either. So I'll write the step bodies once as templates over a recorder. A `NoRecorder` with empty inline members disappears when compiled, which keeps the old entry points as fast as before. `MacroStepWith` is forced inline so that a recorder's state can stay in registers inside the loop.

The history recorder packs up to eight one-byte codes into a 64-bit word and hands the word over when it is full or when the step ends. It tracks how much room is left in the current chunk and starts a new chunk, with its checkpoint, when that room runs out. A clicked operation, or a code for which `IsMicroOp` is false, cannot be a bare byte, so it flushes the word and goes through the history directly. The macro-end and failed markers are flag bits on the last entry. If that entry is still in the word, the bit goes there; otherwise it is set through `MarkLast`.

`Failed` now needs to know whether an operation of this step ran just before it. If one did, that entry gets the failed flag. If none did, for example when the counter is already outside the table at the start, a separate failed-step entry records the reset of the counter. I set `instruction_mark` at the moment the counter reaches 0, inside the loop. That is equivalent to the old placement after the loop, and it lets the end marker land on the right entry. `AdvanceAfter` becomes the exported `AdvanceMicroCounter`, probably so that replay in the history can use the same rule.

The observer recorder tracks the instruction address, taken from `pc` at micro address 0, and the micro address of each operation. After every operation it calls the observer, and it optionally forwards to a history. `AfterOp` calls `AfterMicroOp` only if the recorder has that member. Manual clicks with a history are recorded as clicked micro-operations. While recording, a click also rewrites the micro program, so it is stored as a full before/after change instead. `RunToHalt` gains a hooks overload, and the old signature forwards to it. A breakpoint is checked before every step except the first, so that continuing from a breakpoint actually moves.

Tests should check that random actions give identical states with and without a history, that undo and redo land on exactly the states that were passed through (including failed and never-returning steps and chunk boundaries), that a breakpoint stops before the marked instruction but not at the start, and that the observer sees the right instruction and micro addresses.